With lumivert-cli, --theme given as a path is stored relative to the program folder, so a user's own style sheet kept outside it is named awkwardly and gets lost if the program moves. A path should name the user's own file wherever it lies. A style sheet inside the photo folder should keep working when that folder moves. The GUI should keep showing such a theme.

Today applyFlags turns any --theme value into a path relative to programFolder, and AlbumOptions::themePath always joins programFolder with themeFile. So themeFile from the CLI can only ever be a path relative to the program folder, such as a name in it, a path into a folder below it, or a "../" walk out of it. I want themeFile to hold either a bare name, as cboTheme lists them, or a full path. themePath then returns themeFile unchanged when it is absolute and joins it with programFolder otherwise. I also need to update the header comments on themeFile and themePath to say this.

The CLI keeps a bare name as given and cleans a path to its absolute form. The options file stores a path the same way backgrounds are stored: "./" plus the path from the photo folder when the file lies inside it, and the full path when it does not. On load that has to resolve back, probably through the same rules as backgroundPath, which is worth a check. The GUI combo must add an absolute theme and drop stale ones when switching albums. Tests should pin down both forms and the photo-folder round trip.